The code-page decoder and the JIS decoder each keep their own private copy of the same UTF-8 encoding routine. The two copies have drifted: the JIS one cannot encode code points above U+FFFF. We want one shared, documented encoder that every decoder uses, so the behaviour is consistent and fixes apply everywhere.

Today this file defines a file-local AppendUtf8 that writes one to four bytes, switching at 0x80, 0x800 and 0x10000. The JIS decoder has its own AppendUtf8 that stops at three bytes. Anything at or above 0x10000 falls into its 0xE0 branch, and the lead byte overflows into nonsense. JIS tables hold char16_t values, so that path is probably never reached in practice. Still, keeping two encoders invites exactly this kind of drift. The UTF-16 conversion module already owns Utf16ToUtf8, so it is the natural home. I declare AppendUtf8 there, documented as taking a code point up to U+10FFFF that is not a surrogate. Both local copies go away, and the JIS file includes mail/Utf16.h.

This file still needs a look to confirm it already reaches that header and sits in the brevilo namespace, so the unqualified calls resolve. The definition itself has to land in the Utf16 source, probably reusing the four-branch form from here. Callers must keep surrogates out, because the contract excludes them. A test should cover each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and finally 0x10FFFF. It should also check that JIS output is unchanged.